The prefixes of the search's warning and error lines ("Error File Name:", "Error Folder Open:", "Error Binary File:", "Error File Size:", "Error File Open:", the exclusion warnings) are written out separately: the folder walk keeps its own private copies and the file scanner spells its texts inline. With a command-line front end joining the window, these lines need one definition that both walkers, the scanner and anything that reads or reports them agree on. The wording users see in the result must stay exactly as it is today.

Today the folder walker has four file-local constants in its anonymous namespace: the two exclusion warnings, kNameError ("Error File Name:") and kFolderError ("Error Folder Open:"). Separately, the file scanner builds "Error Binary File:", "Error File Size:" and "Error File Open:" from inline string literals in scanFile. Nothing ties these together, so any other code that writes, counts or recognises such lines has to repeat the text and hope it stays the same. The new command-line program runs the same search without a window and reports things like read errors in a summary, so the moment for one source of truth is now.

I want a small shared header of message prefixes that both the walker and the scanner include, and I drop the walker's private copies. I considered just exposing the walker's existing constants, but they live in an anonymous namespace and their names are too vague once they share a header with the scanner's texts: kNameError says nothing about being about a file name, and kFolderError does not say it is an open failure. So in the shared set they become kFileNameError and kFolderOpenError, which sit naturally next to kFileOpenError, kFileSizeError and kBinaryFileError for the scanner. The exclusion warnings keep their names, kExcludedFolderWarning and presumably kExcludedFileWarning. The texts themselves must be copied over unchanged, including the existing "exclution" spelling, because the result lines are what users already see and possibly parse; fixing wording is a separate decision.

In the walker every use is a straight rename: the list seeding path for unlistable file entries and unlistable folder paths, the folder open failure, the listEntries failure (which also reports kFolderOpenError, as before), and the unlistable file and subfolder names inside walkFolder, where the folder variant still ends with a trailing slash. The exclusion warning for folders keeps the same constant name, only its definition moves. kAbortCheckInterval stays local since it is not a message. In the scanner, the three switch cases on ReadStatus swap their literals for the shared constants and keep returning early.

Edge cases are mostly about exact text: if the header defines any constant with different characters, every line in the result changes silently. The header should use the same QStringLiteral-built QString type so concatenation with escapedText and escapedName keeps compiling the same way. I also need to make sure no other file still defines its own kExcludedFolderWarning or similar at namespace scope, which would now clash or shadow; that still needs a look across the project.

A test should pin the literal prefixes: walk a folder with an unlistable name, a folder that cannot be opened, and an excluded folder, and scan a binary, an oversize and an unreadable file, then check each result line begins with exactly the expected text. That guards both the move and the renames against drift.